The DEM info listing shows wrong numbers for some files. High point, low point and colour spacing are treated as meters even when the file stores elevations in feet. For SDTS transfers the column count is wrong. The listing should show correct values in the chosen working units.

Today DemInfoLines formats elevations through FormatElevation, which multiplies by the global UnitFactor that ApplyUnits sets from the global UseFeet. The value is taken to be meters, but TDEMInfo records the file's own unit in ElevUnits, so a feet-based DEM comes out wrong. The column count is always ProfileRows times ProfileCols. That fits USGS profiles, but for an SDTS transfer ProfileRows counts cell rows and ProfileCols already holds NCOL. I'll convert each elevation to meters first with a helper keyed on ElevUnits; any code other than feet is treated as meters. Column counting goes behind a helper that looks at the new SourceFormat field.

Instead of keeping the mutable globals, I'll pass a TUnits into DEMInfoLines, which means the header now needs Units.h. While I'm changing the signatures, I'm also renaming both functions to DEMInfoLines and DEMErrorLines. The CLI info command builds its TUnits from the settings and applies --feet and --meters to it. The SDTS reader probably needs to set SourceFormat, and that still needs checking. Tests should cover a feet-unit file shown in meters and in feet, and the SDTS column count against the USGS one.